The wireless state machine can be told to disable the interface, but there is no event to enable it with the networks it should join. Enabling should carry the set of configured wireless networks, so that the state machine knows what to connect to when wireless is turned back on.

Today the wireless events header declares `Disable` as a plain `KIV_EVENT` next to `Activate` and `Reload`. Nothing pairs with `Disable` to turn wireless on and hand over the networks to use. The header already has `KIV_EVENT_WITH_VALUE` for events that carry a payload, such as `InterfaceAdded` with an `InterfaceName`. I'll declare `Enable` the same way with a `QSet<WirelessNetwork>` value and include `WirelessNetwork.h` in the header. A set suits the payload because duplicate networks make no sense, and the test's use of `QSet<WirelessNetwork>` assumes `WirelessNetwork` is hashable. A separate payload struct would be heavier than needed.

In the existing event test, next to the `StopSoftAp` check, I'll build one WPA-PSK network "home" with a passphrase and a trailing integer argument of 2 (its meaning still needs a look at the constructor). The test should confirm that `value()` returns the same set and that `KivEvents::eventName` reports "Enable" for the new type. Transitions that handle `Enable` probably need wiring elsewhere.